The variable-editing window ("修改变量") builds its labels, text boxes and buttons by hand. It also names itself with a bare string literal, while the main window registers and opens it under its own separate copy of that string. If one copy changes and the other does not, the window quietly stops opening.

Its button and link handlers also run with nothing around them. An exception thrown while saving or opening a web page escapes straight into Qt's event loop. Other windows already deal with this in their own ad-hoc ways.

This window should work the same way as the rest of the calculator. Its identity should come from one shared place. Failures in its handlers must not take the application down. Every widget name and caption must stay the same.

Right now `Form3` calls `setObjectName(QStringLiteral("Form3"))`. Each of the nine rows makes a `QLabel` named `Label2` to `Label10` and a `QLineEdit` named `Text1` to `Text9`, setting names by hand. The local `button` lambda creates each `QPushButton` and sets its object name. The four command buttons connect directly to member functions: `allOnes`, `oneToNine`, `save` and `saveAndClose`. The homepage button and the link labels call `ui::services().openWebPage` from plain lambdas.

Two things go wrong here. First, the name "Form3" appears both here and in `Form1`, which passes it to `ui::registerWindow`, `ui::openWindow` and `ui::unregisterWindow`. A typo on either side compiles fine and fails only at runtime. Second, none of these handlers is protected. `save` parses user input and `openWebPage` talks to the platform, so either could throw. An exception leaving a Qt slot is undefined territory. `Form203` worked around this for printing with an inline `try`/`catch (...)`.

Since the other windows are moving to the shared window-ID constants and the shared widget helpers in `ui/window_kit.h`, I want `Form3` to follow the same pattern. The object name should come from `window_ids::kForm3.name()`, so the main window and this window cannot drift apart. Widgets should come from `ui::namedLabel`, `ui::namedLineEdit` and `ui::namedButton`. The local `button` lambda can stay as a thin wrapper, so the call sites below it do not change.

For the handlers, I considered putting a try/catch inside each member function. But that spreads error policy across every window, and it is exactly what `Form203` did. Instead I wrap each connection in `ui::guardedSlot`, which means replacing the member-function pointers with lambdas that call the members. The `linkActivated` handler receives a `QString` argument, so there I call `ui::runGuarded` inside the existing lambda. `runGuarded` probably runs its callable immediately, which would make capturing `u` by reference safe. That, and what the guard actually does with a caught exception (swallow it, log it or report it), still needs a look before I rely on it.

Edge cases: every object name and caption must stay byte-for-byte identical, because other code or tests probably find these widgets by name. The settings, the `setMinimumWidth(260)` width on the text boxes and the grid positions must stay too. The new includes `ui/window_ids.h` and `ui/window_kit.h` are needed. The `Label1` link label is still built inline by the `link` lambda, which I leave alone apart from guarding its handler.

A test should check several things. It should confirm that the window's object name equals the ID `Form1` registers, and that opening it through the registry works. It should confirm that all widget names such as `Text1`, `Label10` and `Command4` still resolve. Finally, it should check that a service stub whose `openWebPage` throws does not abort the process when `Command5` is clicked.